The five plan steps that carry a single name (manipulate object, search and destroy, begin escort hostage, activate team, target actor) each repeat the same code: a type-name lookup, a check that the mission holds the name, and the same import and export of one plan element holding that name. The zone step also repeats the type-name lookup. Each copy is a place where one kind can quietly drift from the others. I want these steps to share that logic while keeping their behaviour the same: the same type names, the same error messages, and the same plan text on load and save.

Today every subclass of MENamedPlanStep declares its own GetTypeName, Validate, ImportElement and ExportElements. Each GetTypeName returns PlanStepTypeNames indexed by its own MEPlanStepType constant. Each Validate does the same four things: it fetches CurrentPlanEditorHost, calls ValidateWritable, asks the host whether the name exists, and otherwise adds "prefix, name, not found." For ManipulateObject the question is whether CountObjectiveObjects is at least 1. Import and export forward to the ImportName and ExportName helper templates, both passing the element class and import also the PlanKind. The helpers removed most of the body, but every class still carries four declarations and four thin definitions, and the kind and the element class are named separately in each one.

For the type name, the base class can hold a single GetTypeName that returns PlanStepTypeNames[mType]. mType is probably set from the constructor argument, and each constructor already passes the same MEPlanStepType constant that its override used for the lookup, so the returned strings stay the same. That also lets MEAddZonePlanStep drop its override. I need to check that no other named step keeps an override that would now be redundant or in conflict.

For import and export I am choosing a class template over the kind, MENameElementPlanStep<kKind>, and not a virtual hook that returns the kind. The element type has to be known at compile time for the static_cast and the new. A small NameElement trait in the source file maps each PlanKind to its element class, so the header never needs those element types. For the same reason the member definitions live in the .cpp with explicit instantiations for the five kinds, and the header declares them extern template. The header then needs PlanVocabulary.h for PlanKind. The zone step stays on MENamedPlanStep with its own import and export, because it holds a decimal zone number and not a plain name element.

The checks differ only in the lookup and the message prefix. I give MENamedPlanStep a protected ValidateName that takes the prefix and a plain function pointer of the form found(host, name). It runs ValidateWritable first, so a name with a quote or line break still reports both problems. A missing host still counts as not found. Each subclass's Validate becomes a single call that passes its existing prefix and lookup. ValidateWritable can then become private. The header only needs a forward declaration of MEPlanEditorHost. While I am here, the quote and line-break check in SetValue moves into PlanText::SetWritableName, so that the rule "refuse and leave the name as it was" lives next to IsWritableName.

The edge cases I keep as they are: ImportElement given null returns null. An element of another kind leaves mValue untouched but still advances to mNext. Export always appends exactly one element, even for default names such as "[None]" and "[No Name]".

Tests should cover five things. GetTypeName must return the same string as before for each of the five steps and for add zone. Exporting a plan and importing it back must give the same name for each kind, and an element of a different kind must be skipped without changing the value. Validate with no host must produce exactly the old "not found." message with the old prefix. A name holding a double quote must produce both the writable error and the not-found error. SetValue must refuse null, a quote, a carriage return and a line feed, and the value must stay the same afterwards.